Table and tree items keep their row values in a plain QList<QVariant>. The models have moved to a dedicated row-value container for faster cell lookup. Table items should store their values the same way, while the public data() and setData() APIs keep their current QList<QVariant> signatures and behaviour.

Today TTableItem stores whatever QList<QVariant> it is given directly in d->values: the constructor and setData(list) assign it, and data() returns it unchanged. Alongside this, the private item storage is becoming a TRowValues container. That is probably already the case for TTreeItemPrivate, whose constructor and setDataList now convert with TRowValues::fromList, and TTableItemPrivate presumably changes to match. Once that happens, direct assignment of a QList no longer fits.

I mirror what the tree item does. Conversion happens at the boundaries: fromList when values come in, toList when data() hands them out. Callers see the same QList<QVariant> API, so nothing outside needs changing. data(int) and setData(int, value) still go through d->values' value() and indexed access, so I still need to check that TRowValues offers value(int) with QList-like out-of-range behaviour, and whatever setData(int) relies on. A test should round-trip a list through the constructor and setData into data(), check that data(i) past the end returns an invalid QVariant, and check that copying an item preserves its values.